A quick double click on one of our caption buttons counts as two clicks, so the second click acts on whatever the first click brought up, and a double click on a list line can likewise choose a second time. A double click should act exactly like a single click.

CaptionButton is a QPushButton that only adds caption wrapping. It leaves mouse handling to Qt. The base widget's mouseDoubleClickEvent passes the second press on as an ordinary press, and its release then emits clicked a second time. By that moment the first click has usually changed the screen, so the second click lands on something the user never saw. I would rather not debounce with timers in every handler. The simplest cut is at the source: I override mouseDoubleClickEvent with an empty body, so the second press is swallowed. Its release then finds the button not down and emits nothing. Keyboard activation and single clicks keep their current path.

MakeList needs the same promise, which I document on its declaration. Its implementation probably needs a matching change so that a double click does not choose a line twice; I still need to look at how it connects its click signals. A test should double-click a CaptionButton and see clicked emitted once. It should also check that a single click still emits once and that a double click on a list line chooses that line only once. One deliberate edge: two genuinely intended rapid presses within the double-click interval now count as one.